The test support code has three separate builders for the text of a mesh file: one next to the DXF helpers, one in the editing helpers, and one in the session helpers. All three spell out the same layout of titles, counts, element lines, point lines and special-node lines. They take points in different shapes, and the DXF and DXO tests each use their own builder. If the layout ever changes, or one copy drifts, tests could disagree about what a correct file looks like. I want a single shared mesh-file builder that every test suite uses, with the files the tests write and compare staying byte-for-byte the same.

Right now the DXO tests build their input meshes with `vmz_file`, which lives beside `dxf_polyline` and `DxoAnswers::lines`. It takes points as `std::vector<std::array<double, 3>>`. It writes the titles, then the counts with "%5d   %5d   %5d", then each element as "%5d %5d   " followed by " %5d" per node, then each point with three " %15.8lf" columns, then the specials as "%5d %5d". The editing helpers declare a `mesh_file` with the same layout over a `Point` struct of x, y and z. The session helpers' `vmz` does it a third time over `std::vector<double>` points, writing however many coordinates each point has.

That is the whole problem: one file format, three hand-written copies. Nothing is broken today, but nothing ties them together either. A tweak to the point format in one place would leave two test suites checking different text.

I'm putting the one builder in the session support header, since every test suite already includes it. It will be `session::mesh_file`, with `Point` as `std::array<double, 3>` and `specials` defaulting to empty. I choose the array rather than the editing struct because every existing call already passes braced triples like {1.5, -2.25, 3.125} or {0, 0, 0}. Those initialise either type. Integer literals into doubles are constant expressions that fit exactly, so they aren't narrowing. The `push_back({0.5 * p, 0, 0})` in the big-drawing test keeps working too. In this DXO test file the only edit is renaming each `vmz_file` call to `mesh_file`; the arguments stay as they are. The `chains` test's `points` vector is declared elsewhere in the file. I'll check its element type still matches `Point`, which it should if it was the same array type that `vmz_file` took.

Several other places change with it. The DXF helper's `vmz_file` definition goes away, and the DXI tests switch to `mesh_file`, including their read-back comparisons of back.vmz. The editing header drops its own struct and declaration and re-exports with `using session::Point`. Files that imported `editing::mesh_file` import `session::mesh_file` instead. `vmz` becomes a thin adapter that copies `x.at(0)`, `x.at(1)` and `x.at(2)` into `Point`s and calls the shared builder. That is a real narrowing: a point with fewer than three coordinates now throws, and any extra coordinates are dropped. Every mesh in this format has three, so I accept that, but I'll check no caller passes something else. I'm also adding `mesh_head`, `point_lines` and `special_lines` pieces, plus the `rea_step`, `wri_step` and `handback_reading` dialogue builders. `editing::handback` will call `handback_reading` rather than `session::reading` with "tmp.vmz".

The edge cases are the empty sections. The loose-points test has no elements; several tests pass `{}` for specials, and the DXI tests expect empty meshes. The shared builder must still print the counts line with zeros and nothing else for those sections, as all three old copies did. The 400-element, 401-point drawing stays within the "%5d" widths.

For tests, I don't need a new one so much as the existing ones passing unchanged. The DXI tests compare back.vmz exactly against `mesh_file(...)`, and the DXO tests read meshes built by it. Those pin down that the shared output is byte-identical to what each old copy produced. A direct check of `mesh_file` against a literal string with one element, one point and one special would also guard the column widths on their own.